Setting SpeechType to 1 should give the full Farsi speech engine, but today that choice leaves the program silent. Users who pick it hear nothing. It should speak through the full engine and use the back end chosen by SpeechFlag. If the engine's data cannot be loaded, the program should say so once and fall back to the mixed reader rather than going mute. The Ctrl+Alt+Shift speed keys should change the engine's speed in bounded steps and confirm each step aloud. The mixed reader's English rate should stay as it is.

Today the manager knows only the mixed reader. Speak hands text to FReader when speechType_ is 0 and otherwise does nothing, and Stop returns early for anything but the mixed reader. Type 1 is therefore silent. The header even says so: the full engine is "not part of this program yet". The TTTS engine exists now, so I hold one in a unique_ptr next to FReader, forward-declare it in the header, and give callers a Tts() accessor that stays null on the other paths. Because the pointer member refers to an incomplete type, the manager's destructor needs a look: it should be defined where TTS.h is included.

I create the engine at the end of the constructor, after the reader is set up. If construction throws, I switch speechType_ back to 0. The mixed reader can then announce the missing data, and everything after that takes the normal path. A static flag keeps the notice to once per process, because Ctrl+F9 rebuilds the manager. I set the engine's own FSpeedKeys to false so that only this manager's timer handles the keys, and I pass speechFlag_ as the back end. A flushing Speak stops the engine first.

The Shift rows of the speed timer drive a new ChangeEngineSpeed. "Faster" lowers the diphone factor by 0.05 and stops once the result would reach 0.2 or below. "Slower" refuses once the factor is already at or above 1.6. Each step also calls SpeedUp or SpeedDown and speaks a confirmation. Tests need to pin down several things: type 1 speaks through the engine and leaves the reader's runs empty, Stop silences it, and missing data yields a null engine, type 0, and the notice in SpokenText. Holding the keys should walk the factor down from 0.95 without reaching 0.2. The engine's Latin rate should rise by its step with each move, and LatinRate() should stay at 60.